Today the map marks only the selection of the page that is currently shown, so a selection on another page disappears and keysites, airbases and SAM sites cannot be selected, moved or copied together. The map should show one combined placement selection across all three kinds, whatever page is active. It should also keep that selection when pages change.

The session keeps a separate selection for each RecordList. The map only reads the one for ActiveList, and the header comment says so. When the user switches to a page without placements, the marks vanish. A click on a symbol selects that record through BringForward but leaves stale selections in the other placement lists. To let the map treat keysites, airbases and SAM sites as one selection, I'm adding a Placements type to the session: an array of three index vectors indexed by RecordKind. Alongside it go SelectedPlacements, HasSelectedPlacements, SelectPlacements (replace, or join with `add`), ToggleSelected and ClearOtherPlacements. I'm keeping the per-list selections as the storage rather than adding a new selection model, so the list pages stay in sync for free. The implementations go in session/placementselection.cpp.

Edge cases: SelectPlacements expects ascending records per kind, and a list that gets records has its first one set as its current row. ClearOtherPlacements keeps the current rows of the lists it clears. Calling SelectPlacements with an empty argument must clear everything. The map has to mark every kind and redraw on any placement list's SelectionChanged. The select tool has to clear the other lists before BringForward. Tests should pin down that marks persist while the Templates page is shown, that marks from two kinds combine, and that clearing the selection restores the unmarked picture.